Some lines in the launcher's tab-order code run past the project's column limit, and the code drifts from the project's configured formatting style. Reformat it so it matches that style and stays readable and diff-friendly, with no change to behaviour.

Right now add_stops_inside puts its whole condition and the append to stops on one long line. The same goes for order_window_tabs, where the Launcher cast and the chain_tab_stops call share one line. Both run past the column limit the formatter enforces. Nearby sources have the same drift: long calls in RunCard and StatusHeader, one-line function bodies, and access specifiers set flush left instead of indented by two. This is purely whitespace. The fix is to move the statement body onto its own indented line under the if, and keep the braceless style the file already uses.

I am not adding braces or restructuring the loop, because that would change more than formatting and make review noisier. What needs checking is that nothing else changes. The same widgets still get collected: RoundRadio instances, or anything whose focusPolicy includes TabFocus. order_window_tabs still acts only on Launcher windows. A test of the tab order should pass unchanged, and running the formatter again should produce no further edits.